The switch that chooses between the AVX2 vector paths and the baseline solver code sits in the output stage solver. Its names suggest it is about the output stage alone, yet it also decides whether the main circuit's Newton step takes the vector path. Code that only needs to ask or set this switch has to depend on the output stage solver, as the transient solver and the reference render test do. I want the switch to live as a shared facility of its own, with names that say it governs all the vector paths.

Separately, the bench tool should always report which solver path it runs on. It should also let the user force the baseline path with --no-vector-paths, so the two paths can be compared from the command line.

Today the output stage solver's source holds the CPU probe. It calls __builtin_cpu_supports("avx2") when CORVA_VECTOR_PATHS is defined and otherwise reports the path as unavailable. It also holds a file-scope flag that starts on wherever the path is available, and the three functions outputStageVectorPathAvailable, useOutputStageVectorPath and vectorPathsOn, all declared in the solver's headers. The transient solver includes output_stage_solver.h only to get at vectorPathsOn. The tests toggle the switch through names that hide the fact that it also governs the Newton step. That coupling is the whole problem.

My plan is to move the probe and the flag into a vector_paths header with its own source. It exposes vectorPathsAvailable, useVectorPaths and vectorPathsOn, and integrateOutputStage calls vectorPathsOn. I rename the functions rather than keep the old ones as forwarding aliases, because the old names mislead, and leaving two spellings would invite drift. The semantics must stay exactly as they are. Turning the switch on where the path is unavailable still leaves it off. The default is on where available. Builds without CORVA_VECTOR_PATHS report unavailable. Every caller needs updating: the output stage tests, the reference render test, the transient solver, the circuit engine include, and the AVX2 header's comment.

For the bench, I apply the option before any run and print one line naming the path. The baseline case gets two wordings: one for when the user forced it, one for when the CPU or build lacks the path. The module benchmark prints the path too; its engine copy chooses the same way. The existing bit-for-bit tests already cover the behaviour. They must still skip without AVX2, and they must restore the switch to on afterwards so later tests see the default.